The main window can only fill the table from a file through the Edit menu's scan items, and there is no way to choose how a file is read: which text encoding to assume, or whether found addresses should prefer https. After a scan the window does not clearly say what happened. Users want to drop files onto the window to have them scanned for URLs, and drop links from a browser to add them as records. They also want scan options in the Edit menu that are remembered between sessions, and a status bar line reporting what the last scan or drop did.

Today the window declares the two scan entry points, EditFileURLItemClick and EditFileEMItemClick, plus a FinishScan override. It restores general options at start-up through RestoreOptions. It overrides event, closeEvent and eventFilter but neither drag handler, so a drop on the window is ignored. Nothing in the window holds scan options. The command-line tool is gaining --encoding and --https and now passes a ScanOptions value from core/MainOptions.h into ScanFileIntoDocument. The window should use that same structure, so the two front ends read files alike and the option set is defined in one place.

I plan to override dragEnterEvent and dropEvent on the window itself rather than route drops through eventFilter. The window is the drop target, and the filter is already busy with pointer hints and keys. Sorting a drop into local file paths and links belongs in core/DroppedLinks.h, where it can be tested without Qt, and the window only acts on the result. DropFiles scans the paths one after another, in the order they were dropped. DropLinks turns each DroppedLink into a record, probably as one undoable step through the existing history.

For the options, EditHttpsItemClick and EditEncodingItemClick(EncodingChoice) store each change at once instead of waiting for close, so a crash does not lose them. RestoreScanOptions loads them at start-up, and ShowScanOptions keeps the menu checks in step. The scan side needs a ShowScanReport(const ScanOutcome&) override next to FinishScan. Its text lives in m_statusReport and StatusReport() returns it, so the status bar's text panel shows it whenever nothing more pressing occupies it. The header comment must now name the drop source file and mention scan options.

Edge cases: a drop that mixes files and links, and a drop that holds nothing usable, which dragEnterEvent should refuse. A file in a multi-file drop may fail partway, and I still need to decide whether the files after it go on being scanned. A drop may also land while a scan is already running. Tests should pin down how DroppedLinks classifies mixed drops and that options survive a restart. They should also check the report text for a successful scan, a failed one, and a links-only drop.